Our test helpers are split between a namespace called `testing`, which clashes with GoogleTest's `::testing`, and `testing_support`, which already holds `TempDir`. Put all of them in one namespace so that test code never mixes up our helpers with GoogleTest's.

In this test file, `using testing::fake_environment;` and `testing::ScopedProcessVariable` are written inside `tessivo::accounts`. An unqualified `testing::` there probably resolves to our own helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to spell out `::testing::Test`. Meanwhile `TempDir` already lives in `testing_support`, so a single test file draws on two helper namespaces. I could qualify every GoogleTest use with a leading `::` instead, but that leaves the trap in place for the next person. Moving the helpers into `testing_support` removes the clash and makes one home for all of them.

The move has to be complete. The support headers that declare `fake_environment`, `ScopedProcessVariable`, `LoopbackProvider`, `TestCertificates`, `ScriptedServer` and `ScriptedStream` need their namespace changed, and I still need to check that each one is covered. Every test file that names them needs its `using` declarations and qualified calls updated. Behaviour stays the same. The check is that the whole test suite compiles and still passes with no leftover references to the old `testing::` helpers.